The traffic view needs four fixes. Saved logs and logs written to a file show only the time of day, so a file kept across days cannot be read back in order; each written line should begin with its date. Replies with a bad verdict, such as a CRC error, an incomplete block, no reply or a held-back poll, look the same as good ones and should stand out. In English the bytes of sent and received lines start in different columns. Finally, logging to a file on a full disk should stop cleanly with a clear reason and leave no partial line behind.

Today the view keeps one line per event: a time of day, a direction word, the bytes and, for replies, a verdict. Saving the log writes exactly the view's text plus a trailing newline. Logging to a file also writes the view's text as it is. Neither adds a date, so a file that grows over several sessions, or that the user appends to, can't be placed in time. The view itself is fine without the date. I want the screen to stay as it is and the date to go only into what is written out. So the save and the live log should both prefix each line with the date taken from the same clock the view uses. That is why the tests compare the file against the view's lines, each prefixed with "2026-06-16 ", and keep "earlier\n" ahead of the appended part.

Bad replies need to be visible at a glance. Colouring the text alone is easy to miss in a long scroll, so I also want a margin beside the text that carries a "!" for each such line. The test builds a sequence that covers each verdict: good, CRC error, incomplete, a request with no reply, and a held-back poll. It then checks three things per block. The view reports the block as marked. The block's first format range has the foreground colour 0xC0,0,0. The grabbed margin has red pixels in that block's cursor rectangle only where expected. Request lines and good replies must stay plain. The verdict text itself, such as CRC错误, still ends the line.

The column problem comes from the direction labels. In Chinese, "接收" and its counterpart have the same width, so the bytes line up. In English, "sent" and "received" differ in length, so the bytes start at different offsets. The fix is to pad the shorter translated label to the width of the longer one in whatever language is installed. Hard-coding English spacing would break other translations. The test builds a fresh view under each language, runs one exchange, and compares the index of the first bytes on both lines. It pins the English request line exactly, "sent" followed by five spaces. It then reinstalls Chinese so later tests aren't affected.

The full-disk test currently writes to /dev/full and expects the reason "磁盘已满 (No space left on device)". That depends on a Linux device that reports the error at once, and it ties the message to the errno text. Other messages, such as the missing-folder one, now drop the parenthesised system text. I'll use a small filled filesystem from a test helper instead. The expected reason comes from that helper, so the test doesn't assume the wording. Failure may now surface asynchronously, so the dialog check waits with QTRY_COMPARE.

Two more things should be pinned down there. First, the log really started: the button caption changes to 停止记录到文件 before the exchange. Second, the file is empty afterwards, so a half-written dated line must not survive the failure. After the stop, the in-memory log keeps growing to four lines.

The CSV log tests change in the same way, so the shared file-writing path probably needs the same care. A cut-off last row there must not join onto the next one. I should check that the dated prefix is applied in one place, shared by saving and appending, so the two can't drift apart.